Some of our unit tests still use std::regex, only to check the shape of a logged line and of hex digests. That pulls a heavy, slow-to-compile part of the standard library into the test build, whose behaviour can differ between standard library versions. I want these tests to stop depending on regular expressions. They must keep checking the same things: the logger's timestamped head, the exact text after it (prefix, formatting, trailing " \n", the bare "nil\n" case), and that digests and session ids are 32 uppercase hex characters. The checks should be at least as strict as today.

In the logger test, each printed line but the nil one is now matched against a std::regex of the form "[HH:mm:ss.SSS( thread)] - text \n". The text is pulled out through a capture group and compared with what is expected. The nil case uses a much looser pattern, "\[.*\] - nil\n", which accepts almost any bracketed head. Elsewhere in the test sources, std::regex is used only to check for 32 uppercase hex characters in UUIDMD5String and sessionId. None of these checks needs real pattern matching, so the dependency on <regex> costs build time and portability risk for very little.

For the logger, I'll write a small helper that recognises the head by hand. It returns whatever follows the head, or an empty optional when the line does not begin with one. The fixed part "[00:00:00.000(" becomes a template where each '0' must be a digit and every other character must match exactly. After that I search for ")] - ". The thread field in between must be at least five characters wide. It may contain only spaces and digits, and it must end in a digit. That is tighter than the old " *\d+", which accepted any width. I think the minimum width matches how the logger pads the thread number, but I should check it against the logger's format before relying on it. The search finds the first ")] - " after the time, so message text that happens to contain the same sequence does no harm.

Returning std::optional<std::string> lets each case become a single EXPECT_EQ against the full remainder, trailing " \n" included. The old regex's capture group dropped that suffix and checked it only implicitly. A line with no head now fails as nullopt compared with a string, rather than through an ASSERT on the match. That also removes the separate ASSERT and EXPECT pairs. The nil case now gets the same strict check on the head as the others, which the loose regex never gave it. Its expected tail stays "nil\n" with no space before the newline, as before. One more difference: the old "(.*)" could not contain a newline, while an exact string comparison pins down the whole tail anyway.

In the other test file, I'll replace the two hex regexes with a tiny predicate. It checks that the length is exactly 32 and uses find_first_not_of over "0123456789ABCDEF", so lowercase or short strings still fail. Both files drop their #include <regex>. The logger test file adds <cctype> for isdigit, called through an unsigned char cast so that negative char values do not cause trouble, and adds <optional>.

The tests should still pin down the same behaviour. The logger stays silent when it is off. The prefix is followed by a space. A %@ argument is printed verbatim even when it contains format specifiers. "%%" becomes "%". Null input prints "nil" without the trailing space. Digests and session ids must be exactly 32 uppercase hex characters, and the 20 session ids must all be distinct.